The GL views cannot be used interactively. Clicking, dragging and typing in a view does nothing: there is no picking of what lies under the mouse, no moving of the 3-D cursor to a clicked voxel, and no drawing or dragging of annotations in the annotation modes. The main window and the tools also have no shared interaction mode that the views follow. Views should respond to mouse and keyboard input again. They should report what was picked, move the cursor to the centre of the picked voxel, and let the tools ask what is being held or hovered.

Today the view class declares camera handling, drawing services and slice labels, but it overrides none of the Qt input handlers. It has no way to answer "what is under pixel (x, y)". The constructor takes the scene's 3-D cursor. When setCurrentVolume changes volumes, it moves only the cursor, to the volume's saved position, and does so only for views without a master view. Its own comment notes that the picking code moves the cursor and the slices together, while here the cursor alone takes the volume's saved position. So the view renders, but it cannot be interacted with.

I want the input layer as its own unit, views/input/GLViewInput.cpp, declared in this header. The header should gain the mouse press, move, release, key, enter and leave overrides. It also needs a public picking API, because the main window and the tools need it. The interaction mode should be one process-wide static value, starting at NormalMode, behind interactionMode and setInteractionMode, with the mode numbers fixed in an enum. I prefer that to a per-view member. Every view reads the mode at each event, and the tools switch it globally, so a per-view copy would only drift. All per-view transient state goes into one InputState struct: pressed button, press and move coordinates, picked and hover id, primitive and position, window level, annotation in hand, drawing flags, object in hand, and drag kind. This keeps the class body readable and lets inline getters expose the annotation in hand, the object in hand and the hover id.

pickObject reads the object id under a widget pixel from the last resolved frame. It writes the primitive and a world position. For a point set, that position goes through the model matrix. A Point3D reports its own position. Coordinates outside the widget return 0 and read nothing. The window size argument lets a pick on the background or on the current volume fall back to the nearest other object. pickingObjectEvent fires only for a non-zero id.

setCursorPos snaps a world point to the centre of the current volume's voxel. It stores that in the volume and emits selectVoxel, and it ignores points outside the volume. Once it exists, setCurrentVolume should call it instead of setting the cursor directly, so switching volumes moves the cursor through the same path as a pick. The old guard against non-master views no longer sits at that call site. I need to check that setCursorPos behaves correctly when a ref view calls it. The header also needs forward declarations of QKeyEvent and QMouseEvent.

Because InputState holds raw pointers to annotations and point sets, a deleted scene object would leave dangling pointers. So each view calls followSceneDeletions from its constructor and clears what it holds when the scene announces a deletion. Tests should check several things: a pick outside the widget returns 0 and emits nothing; a point set's pick position comes back in world space; setCursorPos lands on the voxel centre and leaves everything untouched outside the volume; the mode is shared across views; and deleting the held annotation nulls getAnnotationInHand.